When the user opens a file while holding unsaved work, and answers the "save changes?" question by saving that work as the very file they are opening, the version read before the question replaces the work on screen. The next save then overwrites the file that now holds their work. Opening should keep the just-saved work on screen and associated with that file.

In FileLess::load the chosen file is read into a document first, and only then does mayLeaveDocument ask about unsaved work. If the user chooses to save and picks the same file that is being loaded, the file now holds their work. load still goes on to assign tree = document and call prepareText, so the stale contents read earlier replace the work. That is wrong because the file on disk is newer than what was parsed. I don't want to move the question before the read, because the existing comment explains that asking only after the read keeps work from being thrown away for a load that then fails. So I remember currentFile before asking. If currentFile afterwards equals *chosen and did not equal it before, the save went to the chosen file. In that case I keep the tree, call savePreferences, and report success. The check on the earlier file is needed so that reopening the file already in use still reloads it normally.

The test uses FailingDocument. It writes an older document to other.xml, answers the question with 0, and returns other for both file prompts. It then checks that the current file is other, that the sequence name is still "Second", and that a later save writes "Third" into other.